Helper pool workers that finish a block count themselves as sleepers right away when the dispatch queue is empty. In a plug-in chain the next block usually arrives within microseconds, so nearly every hop pays for a wake-up: a message each way in socket mode, a futex wake in native mode. Workers should keep checking the queue for a short while before sleeping. The length of that check should have a sensible per-mode default, an environment override in microseconds, and an explicit value when a pool is started.

Right now `Pool::take` pops the dispatch queue once. If the queue is empty, the worker bumps `sleepers` and blocks, so Orvane has to wake it for the next block of a chain. I'll make `take` spin for a bounded time, but only right after the worker has run a block. An idle worker gains nothing by spinning, so `worker_loop` tracks whether the last take produced an instance. While spinning, the worker is not counted as a sleeper, so nobody sends it a wake-up. That makes it important to also check `stopping_` in the spin loop so `stop` isn't delayed.

The duration is resolved once at start. An explicit optional argument to `start` wins. Otherwise `worker_spin(native)` reads the environment variable. It accepts only a full decimal number, no larger than one second, since anything bigger is a mistake. Anything else falls back to the mode default: 20 µs for socket mode, where a wake-up costs two messages, and 5 µs for native mode. "0" means sleep at once.

The test should pin down the parsing:
- unset gives the mode default
- "0" gives zero
- "25" gives 25 µs
- "junk" and trailing garbage like "12x" give the default
- a value over the cap gives the default

It should also check that an explicit 7 µs passed to `start` shows up in the new `spin()` accessor, and it must unset the variable afterwards so other tests aren't affected.